The tile checks for tile-compressed FITS images parse the header cards themselves and then walk each tile by those readings. The FITS library then decodes with its own reading of the same cards. When a card is malformed, duplicated or written in an unusual form, the two readings can differ. The checked tiles are then not the ones the library decodes: the library may use other sizes, other columns or other byte widths. After the library has opened the HDU and before any tile is decoded, the checker should confirm that both readings agree. If they do not, it should refuse the file and name each parameter that differs.

Today fits_check_tiles reads the header blocks, builds a tile_table from the raw cards, runs check_cards, and then goes straight to check_tiles. Every check rests on walked_, which holds the values the table took from the cards, such as ZBLANK and the compressed, gzip and uncompressed column numbers, together on the stream_column records for those columns. Nothing compares these with what the library took into fitsfile and its FITSfile, so a card that the two parsers read differently leaves the checks vouching for a layout the decoder never uses.

I'll add a step, hold_to_library, between check_cards and check_tiles. It gathers every disagreement first and then refuses once, naming each one with both values, so a user who has to fix the cards sees all the culprits together. For the image-level parameters there is already a helper, tile_parameter_differences, which takes the fptr and walked_; I probably only need to call it, though I should confirm it covers everything check_tiles depends on. The column side is new and lives in a private column_differences. For each of the three columns it checks three things against what the checks assumed: the library's tbcol against our byte offset, its descriptor width against ours, and its twidth against our value_bytes. The descriptor width is 4 bytes when tform has 'P' in its first or second character, since a repeat count may come first, and 8 bytes otherwise.

A column is skipped when its number falls outside 1..tfield or its offset is negative. That covers a table that lacks a gzip or uncompressed column, and it keeps tableptr from being indexed out of range. Detection alone is not enough, because decoding after a mismatch is exactly the danger, so the step has to refuse.

Tests should build headers where a duplicated or oddly formatted card makes the library and the table disagree. One should shift a column's offset, one should use a 'P' format where we assumed 8-byte descriptors, and one should change a value width. Each must refuse before any tile is decoded, with a message naming the column and both values. A clean file must still pass, and so must a table with absent optional columns.